When a cell search finds its match on a different page, the table first shows that page from one end and lays out the rows there. For a forward search that is the top; for a backward search it is the bottom. Only then does it jump to the matching cell. On large pages this lays out rows nobody looks at and does extra work. The view should land exactly where it does today, with the same scroll position and the same cell rectangle. The rows should be laid out only once, around the hit, and the rows at the end the page was shown from should not be laid out.

Today, when searchTable finds a hit on a page other than the start page, it calls pageJump with -2 for a forward search or -1 for a backward one, and then calls setCurrentCell. pageJump builds the page's rows and calls displayRowsOfOpenFile, which lays out whatever is visible at the top or bottom of the page. setCurrentCell then scrolls to the hit, and reCalculateTableBeginAndEnd lays out a second window of rows around it. The first layout is wasted, and on a 500-row page the rows at the far end are probably rendered and sized for nothing.

I want the final position to be exactly what that two-step path gives. The test's oracle is the old sequence itself, so I will not try to compute the scroll position any other way. My approach splits the first half of pageJump into showPageRows, which checks the page bounds, builds the rows and does doItemsLayout. A new pageJumpToCell then uses it. Inside pageJumpToCell, I scroll to the top or bottom and then scrollTo the cell while a rowLayoutHeld flag is set. reCalculateTableBeginAndEnd returns early while that flag is set. This reproduces the scroll arithmetic of "shown from the end, then made current" without laying out anything. Once the flag is released, I reset tableRowBegin and tableRowEnd so the window counts as empty, lay out once, and then call setCurrentCell. Laying out can widen columns, and setCurrentCell scrolls the cell into view again for that reason, just as the old path's final call did. I prefer this to passing a row hint into pageJump because the hint only selects an end, not a cell.

Edge cases: an empty page must still refresh the position field and then stop. Row and column are clamped to the table. A page outside the valid range is reported by showPageRows, and the function returns. In searchTable, the found-on-another-page case now goes through pageJumpToCell. The plain setCurrentCell is skipped in that case, and the not-found landing case keeps pageJump. The header needs the new declarations and the flag, and the source file a QScopedValueRollback include so the flag is restored.

The test should cover both directions, with hits near the entry end, in the middle, and at the far end of the page. For each case, it checks the page, row and column of the current cell, and that the item exists. When the hit is more than 200 rows away from the end the page was entered from, that end's row must not appear in renderedRows. The hit cell must also lie inside the viewport.

The test then returns to the start and replays the old sequence: pageJump with -2 or -1, then setCurrentCell. After that replay, both scrollbar values and the visual item rect must equal the ones recorded after the search. That pins down "lands once, in the same place".